A few test assertions in the PDF layout tests, and some similar spots elsewhere, have grown into very long single lines that run past the project's usual width. Each one packs several position or extent comparisons and its failure-message formatting into one macro call, which makes it hard to read and hard to tell what failed. I want them reflowed so they fit and read cleanly, while checking exactly the same things with the same tolerances.

Three assertions are the problem. In the loop over extracted words, one QVERIFY2 checks that the word's top-left sits within 1 mm of kNameLeft horizontally and within 3 mm of kNameTop vertically, and it also builds the "%1 at %2, %3 mm" message inline. I'll build that message once into a local string and split the check into two QVERIFY2 calls, one per axis, both printing the same text. Since QVERIFY2 returns on the first failure, two checks in a row accept exactly what the old combined check accepted. The gain is that the failing line now says which axis is off. Further down, the comparison of the queued page's name box against the name printed straight to PDF is two long QVERIFY2 calls, each checking two edges within 0.3. Splitting those into four calls would bloat the loop. Instead I'll compute two well-named booleans, one for same place (left and top) and one for same extent (right and bottom), and assert their conjunction once with the existing where message.

Nothing about tolerances, loop structure or the later width comparison changes. The same reflow applies in the other test, where the scripted last message gets a local, and in UsersWindow, where the long connect call just wraps. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same.